The GEAR NOT DOWN EICAS message does not appear on a single-engine approach. Its low-altitude arm (descending, at or below 800 ft radio height, gear not fully down) only fires when both throttle levers are near closed. On one engine, the live engine's lever stays open, so the warning stays silent. It should fire when either lever is closed, and the tests should cover this.

Today the second arm of the GEAR NOT DOWN add condition requires vert_speed < 0, radio_height <= 800, AnyGearBelow(kGearFullyDown), and both ReadEng1ThrottlePos() and ReadEng2ThrottlePos() below 1000. With one engine out, its lever is idle but the other is held open, so the conjunction never holds and the warning is lost exactly when it matters. I'm relaxing the lever term to an OR: either lever below 1000 arms it. The clear condition stays as it is. It already needs both levers above 1000 (among other exits) to clear via throttle, which matches the new add logic: the message goes only once both levers are advanced or another clear term holds. I'll add a short comment so nobody "fixes" it back to AND.

In the EICAS test table I want three new cases, each descending at 800 ft with gear2_pos at 0. In the first, lever 163 is held at 5000 and lever 128 is closed; the message rises (count 2) and clears when token 128 goes to 1001. The second is the mirror case for lever 163. The third has both levers at 1001 and expects no message, which pins the threshold and shows the open-both case still suppresses. A small Levers helper sets tokens 128 and 163 together. I'm assuming those tokens feed the two throttle readers; that mapping probably deserves a quick check.